The flood that mends the trusted mask keeps a three-way state per voxel (waiting, queued, done), but the only question it ever asks is whether a voxel is still waiting. Queued and done are never told apart, so the extra state is noise. It also hints that a finished voxel might be treated differently from a queued one, for example retried later, which is not the case. The bookkeeping should say plainly what it means, and the results should not change at all.

Right now `mendTrustedMask` keeps `state` alongside `mend`. A voxel starts as `kWaiting`. It becomes `kQueued` when it enters a round, either in the seeding pass (a face touches a trusted voxel) or when a placed neighbour reaches it. At the top of each round's placing loop it is set to `kDone`. The neighbour test only rejects slots that are `!= kWaiting`, so queued and done are lumped together everywhere. The `kDone` write has no effect on any decision.

I'll collapse this into one byte per slot, `seen`. It is set when a voxel is queued and tested before queuing. I considered keeping the enum with only two members, but a named enum for a yes/no flag adds ceremony without clarity. I also considered the behaviour the three states seem to suggest: letting a voxel with no finite `placed` value become eligible again once a later neighbour is placed. That would change the results, and it is not what this step is for. The existing rule, that a voxel without a finite phase stays out and nothing is placed from it, holds as before, because it is already marked seen. Each voxel is still queued at most once, which keeps the one-look-per-voxel guarantee the comment describes.

A test should pin down that `mended` and the written `cycles` match the current results. It should use a long chain of mend voxels fed from the trusted region, plus one voxel whose phase comes out non-finite, and check that this voxel is never placed even when its other neighbours are placed later. A separate header comment about `backgroundNoise` is only re-wrapped, with no change in behaviour.